The fuzz target reads its generated text only whole, so the new window-at-a-time reading, where an element may straddle the end of a window and the reader must wait for more text, goes unfuzzed. That reading is also never tried with a buffer of a type derived from ZELTBuffer. Each input should also be read in windows and batches whose sizes the input chooses, once into a plain buffer and once into a derived one.

Today LLVMFuzzerTestOneInput runs each step byte against the session and then returns. The scanner and its explanations are checked wherever the string reader runs, but nothing feeds session.text through a windowed reader. The tool now reads input that way, scanning batches until scanNeedsMore says an element was cut off at the window's end and then filling the next window. The boundary cases are exactly the ones a fuzzer should hunt. I want a helper in a new stream_checks.h, checkStreaming, templated on the buffer type. Calling it with ZELTBuffer and with a local DerivedBuffer covers both the path that treats a plain ZELTBuffer specially and the general one.

The sizes come from the first two input bytes. The window is 1 + (data[0] << 9 | data[1] << 1), so it reaches up to 128 KiB. The batch size is 1 + data[1] % 70, which is 1 to 70. The window still needs a check for whether it should really read as KiB or bytes. Both are derived once per input, after the steps have run. I also need to confirm that data holds at least two bytes by the time this code is reached. The header comment should describe the streaming pass. The helper should pin down that streaming gives the same elements and offsets as reading the whole text, and fails the same way.